The case-sensitivity rows for deleting a PWAD from the engine folder overlap. The all-uppercase and all-lowercase rows each catch only one direction of case folding, while the mixed-case row catches both. The suite should keep only the row that does the real work and say why it was chosen.

Three data rows exercise Command18 against engines/MAP01.WAD, engines/map01.wad and engines/Map01.Wad, all checking File6 and expecting "keep". The folder holds all three spellings side by side. Deleting MAP01.WAD only exposes code that folds names to lowercase, and deleting map01.wad only exposes code that folds to uppercase. Map01.Wad differs from both, so a fold in either direction would remove a different file, and that row alone fails for either bug. The other two add run time and noise without adding coverage. I will drop them, keep "del Map01.Wad", and add a comment noting that its siblings MAP01.WAD and map01.wad are what make it sensitive.

The fixture probably still has to hold all three files, or the kept row proves nothing. I should check that no other row depends on the removed rows' state before relying on it. The command-line tests have a similar redundant row, the demo named like the IWAD's, which I am removing in the same pass.